Opening a picture from a file decodes the whole image straight away and keeps its pixels in memory for as long as the Picture exists. With many cartoon frames and icons loaded, this holds a lot of memory that is rarely needed. Opening a picture should be cheap and should still give its size. The pixels should be decoded only when they are asked for, and they should be allowed to leave memory under pressure.

Today Picture::Open runs QImageReader::read and wraps the result in a shared pixmap. Width and Height read that pixmap, and equality compares the pixmap cache keys. Each opened picture therefore holds its decoded pixels for as long as any copy lives. I plan to put the path and the size in a shared Data record. Open will use the reader's canRead and size, and nothing more. Pixmap() will decode on demand and store the result in QPixmapCache under a unique per-picture key from an atomic counter, so the cache can evict the pixels and a later call decodes them again. Pictures built from a QPixmap keep their pixels directly, because there is no file to go back to. When a format cannot report its size before decoding, Open still decodes eagerly. Equality becomes sharing the same Data, or else decoded pixmaps with the same cache key. Callers such as layout code will probably read Width and Height without decoding, and they must cope with Pixmap() coming back null if the file has gone.

The test should pin this down. After Open, the file can be removed: Width is still 3, and Pixmap() is then null, which shows nothing was decoded at open time. A second open should return the same cacheKey on repeated calls while the pixels are cached. After QPixmapCache::clear it should return an image equal to the first.